A quick click is sometimes lost on a GUI button. It happens when the pointer moves onto the button and the left button goes down within the same frame. The button is still in its normal state, so the pressed request is refused because it never passed through hover, and the click does nothing. A press made since the last frame on a button under the pointer should count even if hover was never reached. This matters in both button implementations.

In ApplyState, the SGUI_BUTTON_PRESSED case only moves to pressed from hover, where it calls Shift(1), or from the locked handling. UpdateMouse asks for pressed whenever the button is hovered and the mouse is down. If the pointer arrives and the button goes down in one frame, m_dwState is still normal. The request is then cleared at the end of ApplyState without taking effect. The other button class's Render has the same rule, allowing pressed only from hover. I don't want to drop that rule altogether, because holding the mouse down and dragging onto a button should not press it. I only want to allow normal-to-pressed when the press is fresh, meaning the manager saw a new left press since the last frame. The input already tracks a press counter, so comparing it with the last count seen gives m_bLeftPressed. UpdateMouse copies that into m_bFreshPress together with the pressed request.

When the jump comes from normal, I set the state directly without Shift(1). The flag has to be cleared on every ApplyState pass, just as the request is, so a stale fresh press can't leak into a later frame. Both managers need to compute m_bLeftPressed in their input copy, which means SetInput and GUISceneSlot::Process. Tests should cover three things. A fresh press from normal reaches pressed. A held button dragged onto the button stays at hover. Locked buttons still ignore presses.